In the chart editor, when the series list has the keyboard and a modal dialog is opened from the editor and then closed, the list should have the keyboard again. That includes showing its current row in the highlight colour. The editor should also be the active form again. Without this, users lose their place and have to click back into the list after every dialog.

Today a modal dialog opened while the chart editor is up can leave focus and activation somewhere other than where they were. After the dialog closes, the series list (LBSeries) probably no longer reports Focused(), and the editor may not be Screen->ActiveForm(). The likely cause is in how ShowModal ends and returns control. It probably does not remember and restore the previously focused control and active window. That needs a look in the form and modal code rather than in the editor itself. Fixing it there covers every dialog. The alternative would be patching each editor command to call SetFocus again afterwards, which is easy to miss for new dialogs.

The test needs a genuine modal loop, not the fixture's ShowModal answer hook. So inside the editor callback I clear the hook with SetShowModalHook(nullptr) and build a plain TForm. A zero-delay QTimer::singleShot sets mrOk on it, which closes it from within its own event loop. Then I restore the hook and check two things: that LBSeries is Focused() again and that the active form is the editor. Before the dialog I assert that the list can take focus and does, so a failure means focus was lost, not never held.